The test file, like the rest of the tree, is not laid out the way the project's formatter wants. One loop body in the FFT test runs past the line-length limit. Two trailing comments in the text-formatting test are aligned with two spaces where the formatter uses one. I want the file to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In the FFT test, the loop that fills `cosine` keeps its whole body on the `for` line. That puts the line past the column limit the formatter enforces, so the body goes on its own indented line. In `TablesAlignByCharactersAndNumbersAreShortest`, the two `format_number` expectations about 0.1 and `double(0.1f)` align their trailing comments with two spaces before the `//`. The formatter pads one statement so the comments line up and then puts a single space before them. Neither change alters any expression, expected value, tolerance or comment wording. The tests check exactly what they checked before.

I could exempt this file from formatting, or widen the column limit. But the other sources are being reflowed to the same style at the same time: brace-less if/else on separate lines, one-line try/catch blocks expanded, and short function bodies collapsed onto one line. A single consistent style beats special cases. Nothing new needs testing. The same suite should pass unchanged, and running the formatter in check mode over the tree should now report no differences for this file. The 0.1 comments matter most to keep intact, because they explain why a 32-bit float and a 64-bit double both render as "0.1".